The RT session creates its TCP client as a child object, but nothing checks how it handles that object. There is no test that the client gets the session's name and parent id, that it follows the session through its states and back to init on teardown, or that it is released. There is also no test of which interfaces and parameters the session itself serves, or of whether SetCallback accepts only its own client. A regression in any of this would go unnoticed. The tests should pin this lifecycle and surface down.

Today the fake peer that stands in for the TCP client returns MX_OK from SetObjectName, SetParentId and SetObjState and records nothing. So a test cannot see what name or parent the session gives it, or which states it passes it through. Its reference count is private, so a leak would also go unseen. I want one test that checks the whole ownership story: the client is named "TcpClient Client", parented to 0x7200001, and driven through preop, safeop and op in that order. After h.Destroy() it ends in kMxStateInit with zero references, and the object server is left with only the router and system services, a count of 2.

That means the fake needs name, parent and states fields filled in by those setters, plus a public Refs() accessor. The accessor is narrower than making m_refs public. Its other members keep their access through a public/private split around it.

The same test should fix the session's own surface. QueryInterface should hand out the RtSession and TcpClientCallback interfaces and refuse RtSessionCallback. A get or set of 0x313000E should give MX_E_PARAM_NOT_SERVED. A set of 0x3138000 currently returns 1, and I'll pin that value as it stands rather than guess at its meaning. SessionTimeoutMs() should read 30000, which shows the settings were read at Initialize. SetCallback with the harness client should succeed, and with a stranger FakeClient it should return MxModuleError(LnkErr::NotFound). Each interface obtained must be released so the refcount check at the end stays honest.